When the unit answers a block request late (just past the limit or much later), answers the same request twice, or sends an overlong burst of junk, the link can take the stray answer as the reply to the next request. A block then lands at the wrong place, so a read fills the image with shifted data and a verified write can be judged against the wrong block. Such faults must cost at most a retry: reads and verified writes must still finish with the image and the unit's memory holding exactly the right bytes.

Today a request goes out through `sendFrame`, and `receiveFrame` then drains whatever the port holds into a `ReplyCollector`. The reply ends when a terminator is the last byte after the input buffer has been drained, and it counts if its checksum is right. Nothing ties those bytes to the request just sent. If the answer to an earlier, already-abandoned request turns up now, or a second copy of one arrives, it is read as the current reply. A read block answered this way carries another block's data, so everything after it shifts.

The cause is that reply accounting stops once the limit runs out. The transport forgets that a reply is still owed. I want one `exchange` call that sends and receives as a unit. It keeps track of what earlier requests still owe. Before a new frame goes out, it waits, up to a bound, for those owed replies and consumes them. When receiving, it passes over frames whose code does not answer the request. Flushing the input just before each send looks simpler, but it misses a late reply that comes just after the flush. It also misses a long junk reply that is still arriving at the wire's pace. Matching on the reply code alone is not enough either, because consecutive block reads probably share a code. `closePort` should reset this state so nothing carries over into a new session.

The edge cases run from just late to very late: 10 ms, 150 ms and 1000 ms past a 100 ms limit. The case named "five queued retries answered together" is late by 1500 ms past the limit, long enough that the retries pile up behind it. Replies can come paced or all at once. A doubled answer can come as two frames or in a single burst. A 300-byte run of junk ending in a terminator must be dropped without swallowing the next real frame. Fixing the hello and identify exchange follows from the same mechanism. A hello answered just after its limit must still activate, and the identify reply must still be the identity. The transport tests move to `exchange` and gain request codes.

The block transfer test should fault only the third request. That is the first attempt at a later block, so earlier blocks are already placed. For both read and verified write, each case gets a fresh `FakeLine` and `FakeUnit` so faults do not leak between cases. Each case fills 128 bytes with a distinct pattern, `i * 13 + 1`, so any shift shows. It then requires that the transfer succeeds, that the image matches, and that the unit's memory matches. The faults are set through the fake unit's `replyAfter`, `twice` and `replaceReply` hooks, which is why the test needs `std::function` and `std::optional`.